The message IDs for channel-list CSV import live in a header inside the channels code, under the namespace csvmsg. Other message IDs sit elsewhere: some as magic numbers in source files, such as the priority and fixed channel labels in the CSV import, and some as class constants, such as the call tone playback errors. Message IDs should all be declared in one shared place under the core base code, grouped by area, so that any module can refer to them by a clear name. Import behaviour, message texts and error detail must stay exactly as they are.

Today the CSV import code and its tests get their message IDs from core/channels/CsvMessages.h, under the namespace csvmsg. The importer raises refusals such as kTooManyChannels, kNoChannels, kMissingColumn, kDuplicateColumn, kFieldCount, kNotANumber and kNoSuchLocation. The table reader raises kUnclosedQuote, kFieldCount and kLoneCarriageReturn. The problem-text formatter reads kLineWord and kMoreProblems from the catalog. The importer also has two bare local constants, kPriorityChannelLabelId and kFixedChannelLabelId, which are probably used when it reports scan references it has to clear. The call tone playback tests check constants on CallTonePlayback and a literal caption ID.

Nothing is broken. The problem is that a message ID's home depends on which module first needed it. That makes it hard to see which IDs are in use, easy to duplicate one, and awkward to share one across areas. The cure is a set of per-area headers under core/base/messages/. ChannelList.h takes over everything csvmsg held, under messages::channellist. Scan.h covers the scan labels, and Common.h and Options.h cover the shared error caption and the call tone errors. core/base is the right place because the catalog itself lives there, as core/base/MessageCatalog.h, and lower layers can include it without reaching up into channels.

Another option is to keep CsvMessages.h and have it alias the new namespace. I'd rather rename every use outright and delete the old header. A compatibility shim would leave two names for each ID, and the whole aim is to have one. The numeric values must stay exactly what csvmsg used. The catalog looks text up by ID, so changing a value would silently change what users see. I need to carry the numbers over verbatim, and that includes the two scan label IDs whose values the importer currently declares locally.

In this test file the change is mechanical. The include of core/channels/CsvMessages.h is replaced by core/base/messages/ChannelList.h, and every csvmsg:: becomes messages::channellist::. That covers the correction checks (kReferenceChannelGone, kCorrectedTone, kCorrectedToStep), the too-many-channels problem and the kMoreProblems catalog load, and the whole table of refusal cases. Some parameterized lines get long, but that table is already fenced by clang-format off. In the importer, though, some Problem calls need rewrapping.

Things that still need a look: every other user of csvmsg across the project, so that deleting the header doesn't break the build. Any tooling that enumerates message IDs. Whether the IDs CallTonePlayback exposes are still referenced elsewhere once they move to messages::options. I also need to remove CsvMessages.h from the build lists.

The tests keep pinning what they pinned before. Each refusal reports the right line, column and message ID. Corrections carry the right ID, with detail such as "300 -> 254.1" and "151.003100 -> 151.00000". The problem list stops at twenty entries and then adds the "and %d more." line loaded under kMoreProblems. These expectations now go through the new names, so a passing suite shows the move preserved behaviour, but not that the numeric values stayed the same.